The kernel entry points each validate their arguments by hand, repeating the same null-pointer and minimum-length checks in slightly different shapes. The divide kernels and the FIR tap checks should use one shared way of reporting null pointers and too-short lengths. That keeps status codes and check order consistent across primitives and cuts down on duplicated boilerplate.

Right now spkDivCheckedF32 tests divisor, src and dst for null and returns spErrNullPointer. After that it returns spErrLength when n < 1. spkDivInPlaceF32 repeats the same pattern for divisor and srcDst before delegating. In the FIR window code, CheckTaps does the same thing with a caller-supplied minLen. Each site writes out the pattern by hand, so the checks can drift apart over time. I want to move all of them onto the shared helpers in primitives/frame/arg_checks.h: CheckArrays for the default minimum of 1, and CheckArraysMin where the minimum is explicit. These helpers take the length, then the minimum in the case of CheckArraysMin, and then a variadic list of pointers.

The one thing I must keep is the ordering. A null pointer has to win over a bad length, so that a null array with n = 0 still reports spErrNullPointer. I should confirm that the helpers check pointers before length. I also need to confirm that CheckArrays uses exactly n < 1 as its failure condition. The in-place wrapper ends up validating twice, which is harmless. Tests should cover each pointer being null on its own, n of 0 and negative, the null-plus-bad-length combination, and CheckTaps at minLen - 1 and at minLen.